When a plug-in's region-of-definition answer is huge, infinite or NaN, the host casts it straight to int, which is undefined behaviour. It then tries to allocate an output image of whatever size results. A render scale that is zero, negative or NaN, or a non-positive project pixel aspect ratio, is also passed along unchecked. A misbehaving plug-in or bad caller input should not crash the host or exhaust memory. These cases should fail the frame with kOfxStatErrValue and never call the render action. Sensible regions must keep producing outputs of the right size at every render scale.

Today toPixels converts a canonical rectangle to pixels by scaling, taking floor or ceil, and casting directly to int. If the plug-in answers 1e30 or infinity, that cast is undefined. A NaN does the same. prepareOutput only rejects inverted bounds (x2 < x1 or y2 < y1), then builds an Image of any size. render never looks at renderScale or projectPixelAspectRatio. Yet toCanonical divides by scale, so a zero scale produces infinities, and a NaN scale poisons every later comparison.

I will make the pixel conversion total. A single helper maps NaN to 0, rounds in the requested direction, and clamps to plus or minus 2^24 before casting. Every caller of toPixels then gets in-range ints, not just prepareOutput. Clamping this far inside int range also keeps widths and heights small enough that their product fits easily in long long. On top of that, prepareOutput refuses any output over 2^28 pixels, computing the area in long long because an int product could overflow. An infinite rod clamps to 2^24 on a side, far past that cap, so it is refused without allocating. I prefer this to validating the double rectangle inside prepareOutput alone, because the conversion stays defined wherever it is used.

For the render scale, I validate up front in render, before clearFetchLog or any action, and return kOfxStatErrValue. The comparisons are written as !(x > 0) so that NaN fails them. Both scale components are also required to be finite. A non-positive pixel aspect ratio is rejected the same way, since toPixels divides by it. One thing still needs checking: that a null result from prepareOutput really surfaces as kOfxStatErrValue with renderCalled false. The new test depends on that.

The test plugin needs a way to answer a chosen region, so I'm adding a double parameter "rodWidth" and a GetRegionOfDefinition handler. The handler returns a square of that side at the origin, or reply-default when the value is 0. The parameter-list expectation in the describe test must include it. Tests should pin two things. First, a width of 12 at half scale gives a 6 by 6 output. Second, 1e30, infinity and -5, plus scales of 0, -1 and NaN, all yield kOfxStatErrValue without a render call. The header comment on render should describe the refusals.